When an encrypted PDF is rewritten with its objects packed into object streams, those streams have to be encrypted whole, the way the file's streams are. Strings are handled today, but stream data cannot be encrypted with the file's stream method. Without that, the output cannot be written correctly.

Today StandardSecurity::encryptString takes encryption.strings as its method. With Identity it returns the plain text unchanged. Otherwise it builds the object key and encrypts the data, keeping the length for RC4, and for AES adding a fresh initialisation vector and whole blocks with the last one padded. Nothing does the same with encryption.streams. Packing objects into new object streams needs exactly that. The member objects are read back with their strings left as the source stream holds them, because the stream is encrypted as one piece and not string by string.

Copying the body of encryptString into a second function would duplicate the key derivation and the RC4/AES handling. Instead I move that body into a private encryptData that takes the method as an argument. encryptString and a new encryptStream then pass encryption.strings and encryption.streams. The header needs both declarations, and encryptStream stays public next to encryptString. One case matters: a file whose strings and streams use different methods, for example one of them Identity. A test should encrypt the same data as a string and as a stream under those settings. It should confirm that each result decrypts with decryptWithKey using its own method, that Identity returns the input unchanged, and that AES output length is a whole number of blocks plus the initialisation vector.